When a device's upload of its own lane misses the relay's end, for example because it reads a stale state after the relay lost the tail of the lane, the mailbox today replaces the relay's whole copy of the lane. It should instead find where the relay's copy really ends and upload only the ops from there, so nothing is deleted or sent twice and every device still converges.

In the RelayLosesTheTailOfALane test, the relay truncates a's lane to 4 envelopes and a then runs against a stale state. The upload misses the relay's end, and the mailbox replaces the relay's copy of the lane whole: the test expects 11 pushed and a "replaced the relay's copy of" log line. Replacing the copy means deleting what the relay holds and sending the whole lane again. That does more work than needed, and it throws away envelopes the relay still holds.

I want the refused upload to go on from the relay's real end. The relay's copy is a prefix of ours here, so nothing of it has to be taken away. The expectation becomes 7 pushed, with one log line "Mailbox: the relay's copy of <lane> ended at seq 4". The matching MailboxTest becomes RefusedOwnLaneGoesOnFromTheRelaysEnd, expecting 4 pushed and no DELETE request. Both tests still need b's round to converge.